Each command that reads a data file opens with the same few steps: refuse outputs that would overwrite an input, reset the state, load the file. Every command writes these steps out by hand, and the copies have drifted in which inputs they guard and which exit codes they return. Export, import and diff should open the same way as the other commands. Their exit codes should not change.

Right now runExport and runImport each call checkOutputs (ExitUsage on failure), then initState, then loadDat (ExitFailed on failure). runDiff skips the output check, since it writes nothing. It calls initState and loadDat for the first file and maps a failure to ExitUsage, because for diff 1 must always mean "different". I am moving this opening into one shared startRun(c, dat, outputs, inputs) that the other commands will use too. Export and import pass the data file as dat and their -o as the output. Import also passes its CSV as an extra input, so the output is still checked against both base and in. Export used to check against every positional and now checks only the first. That is probably equivalent, since it takes one file, but I want to confirm it. runDiff keeps its own rule: any non-OK result becomes ExitUsage, and the second loadDat stays as it is.

An empty dat means "load nothing" in startRun. So I need to confirm that import's base is always a non-empty required value, or an empty base would quietly skip loading. Tests should cover three cases. Export or import given an -o equal to an input is refused with ExitUsage. A load failure still gives ExitFailed for export and import. An unreadable first file in diff still exits with ExitUsage.